The FTP connect dialog and the record window each have their own copy of the check that runs when an IP address box loses focus. That check accepts 0..255, drops leading zeros, and otherwise shows the range message and puts the focus back. The two copies can drift apart. The check should live in one place so both windows behave identically.

Today frmFTPsetting::txtIP_LostFocus takes the box by index, checks that its text is non-empty, all digits and at most 255, and rewrites it via QString::number so that leading zeros go. Otherwise it shows UiText 20115 with @FORMIN@ and @FORMAX@ filled as 0 and 255, refocuses the box and selects its text. It wraps only that failure path in checking_ = true/false. frmRecord::txtIP_LostFocus repeats the same logic using its own AllDigits helper. I'll lift the body into a free function, CheckOctetBox(QLineEdit*), declared in the FTP setting header so that frmRecord can include it. I'm not using a member function because each form has its own checking_ guard. The guard stays in the callers, and it now brackets the whole check, including the success path. That is harmless, since it is cleared again before returning.

The edge cases to keep are an empty string and non-digit characters such as a sign or spaces, which are rejected before toInt. The value 256 must bring the message. A test should show that "007" becomes "7" and returns true, "255" passes, and "256", "", "-1" and "a" return false with the box focused and its text selected. After this, AllDigits in frmRecord may have no callers left, and that still needs a check.